The connection window's modem panel has only a dial-number box, an initialise button and two lamps. There is no way to dial, hang up or send a raw AT string, and no lamps for the modem's initialise, answer, dial and connect stages. Operators on line or GSM modem links need these controls and lamps to drive and watch the modem.

The existing form test checks the minimum height, the five link-type items and some bindings. It says nothing about whether the window carries the full set of named controls: the dial and abort buttons, the AT send button, the store/load/settings/close buttons, the UDP connect and disconnect buttons, and the port, connection and modem lamps. The modem panel is being extended with ButtonCOLL, ButtonAbort, Button_Send and four round lamps, so I want the test to require each of them by object name.

The test should look each button up by name as a QPushButton. Lamps are custom widgets, so I look them up as QWidget and do not tie the test to the lamp class. I also assert that Bt_Inicial is enabled right after show(), because the message says the line modem entry is selected. I still need to confirm that the default settings really select that type, or the assertion will be fragile.